The test TOC server sends clients a GOTO_URL address for a user's profile, but nothing answers at that address. When a browser or the client connects to the TOC port with an HTTP request, the server rejects the connection as a bad greeting. The port should serve the profile page over HTTP and keep working as before for TOC clients.

Right now every new connection starts in Connection::Phase::Greeting. TakeGreeting collects bytes up to the length of kGreeting and drops the connection with "bad greeting" as soon as the prefix stops matching. An HTTP request that starts with "GET " therefore never gets past the greeting check. I want to keep the early refusal, so I am adding a branch just before it. If the bytes so far no longer match the greeting and StartsHttpRequest accepts them, the connection switches to an HttpRequest phase. I set state.httpRequest so tests can tell it apart from a TOC client. Then I hand both the greeting bytes and the rest of the read to TakeHttpRequest.

OnReadyRead needs two changes. Later reads in the HttpRequest phase go straight to TakeHttpRequest, which probably has to buffer partial requests, because the test sends them in 7-byte pieces. After the greeting step, the old check returned only while the phase was still Greeting or the connection had been closed by the server. It now has to return unless the phase is AwaitSignonFrame, so HTTP bytes never reach the FLAP parser. The test should pin down a 200 page with a correct Content-Length, a 404 for unknown users and paths, bare "\n\n" endings, and that TOC clients on the same port stay online.